The tablebase loader goes straight to mmap, fstat and pread instead of the platform layer, so it only builds on POSIX. The platform's mapping call also hands back an opaque "unmap value" next to the size, which is awkward for callers. Table loading should work through the platform layer on every build, with one size value that serves for both reading and unmapping. The old failure message should stay.

Right now map_file_read_only returns two outputs, *unmap_value and *file_size. The header describes the first as the length on Linux and the mapping handle on Windows. The POSIX code writes the same size into both. The table loader ignores this call entirely: it runs fstat, mmap, munmap and a pread loop on a raw int descriptor. I want one out-parameter, the size, passed back to unmap_file. I'll note that the mapping outlives the descriptor, so the caller can close the file right away. That means a Windows port probably has to keep whatever handle it needs in its own state rather than return it. The heap-reading test aid also needs a portable way to get the file size and read the whole file. So the platform layer gets file_size_of and a read_whole_file that fails on a short read. The loader then uses FileHandle, INVALID_FILE and close_file, and keeps its "Could not mmap() name." exit when the heap read fails.

The mapping tests have to follow the new signature. The whole-file test should unmap using the returned size. In the same test, while the file is still open, it should check that file_size_of matches the bytes written, that read_whole_file reproduces them exactly, and that asking for one byte past the end returns false. The empty-file test should still exit with status 1 and the mmap message.